The server's storage code still uses the older naming style: files carry a "u" prefix and types a "T" prefix, as in uServerDb.h, TDbConnection and TStmt. That no longer matches the rest of the codebase. Rename them consistently so the PostgreSQL and SQLite engines, admin tool and tests read the same way.

The PostgreSQL connection header includes server/uServerDb.h and its comment points readers there. PostgresConnection derives from TDbConnection, and its prepare override returns a TStmt. The prefixes are the only odd part. Everything else apart from EDbError already uses plain names: DbEngine, PostgresConnection, SqliteConnection. So I am dropping the prefixes everywhere at once rather than leaving aliases, since half-migrated names would be worse than either style. In this header that means the include path and comment become ServerDb.h, the base becomes DbConnection, and prepare returns Statement. The overrides for engine, exec, changes and usable keep their signatures.

The SQLite header needs the same edits. So do the admin code that moves to ServerAdmin, with ServiceInternals, TServerDb, TConnectionLease, TTransaction and TCommandContext, and the test helpers. I still need to search the project for any remaining u-prefixed includes or T-prefixed uses. Nothing in behaviour changes, so the test is simply that everything builds and the existing ledger and migration tests pass on both engines.